The board-defect check that looks for a ring among the always-road symbol rooms borrows the painting verdict's cell-level ring test. To do so it fakes a painting, and that test carries an "empty rooms join nothing" rule only for this caller. The defect check should judge rings from the puzzle topology, the same way the solver's ring rule does. The verdict's ring test should stay internal to solution checking.

Today IsRingFree is declared in the verdict header and walks cells with a TDisjointSets. It joins neighbouring cells whose rooms share a shade and skips any pair where the first room is ColorEmpty. That skip exists because SymbolRoomsCloseRing builds a shades vector with ColorRoad on symbol rooms and ColorEmpty everywhere else. Inside IsSolution it never matters, because every room is already rejected as empty before the ring check runs. So I am renaming the helper ShadesRingFree, putting it in an anonymous namespace, and dropping both the ColorEmpty branch and the header declaration. The join then reduces to "shades differ, or Join succeeds".

The defect check then works at room level. For each symbol room, RoomSelfRing alone means a ring. For each neighbour pair of symbol rooms, visited once via other < room, a NeighbourContacts count above one or a failed join of the two rooms means a ring. This matches the ring rule the comment in the defect code ascribes to the solver, so both agree by construction. Any other callers of IsRingFree still need a look. Tests should cover each defect shape: a self-ring symbol room, two contacts between two symbol rooms, and a loop of three symbol rooms. A chain that passes through a non-symbol room must stay clean. IsSolution results should be unchanged.